When a kestrel command reaches a verdict, such as a grade that falls short of --min-grade or a symbol that cannot be checked, and then cannot write its output (standard output on /dev/full, or a --json file that cannot be written), it exits with the verdict's status. That hides the write failure. The run's record is lost, so the command should end as failed, with the could-not-write error reported alongside the verdict's line. Scripts must not read a verdict from a run whose output never arrived.

Today fail_after prints the write error and returns status_failed only when the incoming status is 0. Any other status is treated as an earlier failure and passed through unchanged. A verdict status such as status_not_met or status_not_checked is not a failure of the operation. It is the command's answer. Still, it gets passed through as if it were a failure, so a run whose output was lost can report a plain verdict. The cause is that the check compares against 0. It should ask whether the status means the work was done.

I will make fail_after send status_done, status_not_met and status_not_checked through fail(message), and let every other status keep its value. I will also update the header comment to say that verdicts become status_failed. Another option would be to change how the callers pass the status, but one decision point in fail_after keeps every command consistent. The verdict's own line is still printed before the write error. So stderr has two lines in this case, the same as for an earlier real failure, but the status is 1.

The test table in OutputThatCannotBeWrittenFailsTheCommand needs a flag that marks rows where a verdict line precedes the error. The line-count expectation then becomes one line only when the status is 1 and there is no verdict. I will add two rows. The first is interpret of a symbol that is probably read as a check-digit mismatch, with stdout on /dev/full. The second is scan with --min-grade A and --json /dev/full. Both must exit 1 with the could-not-write message and two stderr lines. The existing row where no plug-in claims the symbol still pins down that a real failure keeps status 3.